The isochronous engine tests check two still-read rules in two separate tests that repeat the same setup. One test shows that a still read takes a picture that fills its buffer exactly. The other shows that a still frame the camera fails leaves the still read waiting for the next frame. The failure test uses a full VGA-sized buffer and a failed frame of a different size, so it never shows that a failed frame is skipped even when its size would otherwise match. One scenario should cover both rules, so the tests are shorter and the check is stronger.

There are two tests for still reads. AStillReadOfExactlyThePicturesSizeTakesIt opens the still pin and queues a 300-byte still read alongside a kVgaBytes video read. It pushes a still-flagged frame built from 0x44 over three packets and expects both reads to return that picture. AStillFrameTheCameraFailsLeavesTheStillReadForTheNext installs FailMarkedFrames as ProcessRawFrame, queues a kVgaBytes still read, and pushes a two-packet frame starting with kFailedFrame. It then checks that the video read is cancelled, that the still future has not become ready, and that channel 1 still holds one queued read. After that it pushes a good two-packet frame and expects the still read to receive it.

The two tests repeat nearly all the same setup, and the failure test is weaker than it looks. Its still buffer is kVgaBytes, not the size of the picture, so it never puts a failed frame up against the exact-size rule. A failed frame that happened to have the right size is the case where a faulty engine would most likely hand over bad data. I want one test that pins that case.

I'll merge them under one name with a comment stating the rule: a still read takes a picture that fills it exactly, and never a frame the camera failed. The merged test keeps the FailMarkedFrames hook and queues the 300-byte still read from the exact-size test. The failed frame then uses three packets, the same count as the good 0x44 frame, so apart from its kFailedFrame marker it presumably has the size that would satisfy the still read. The good frame is the same 0x44, three-packet picture the exact-size test used, so that test's assertions carry over unchanged. The other option was to keep both tests and add a third for the size-matching failed frame. That would add a third copy of the setup and prove nothing the single scenario doesn't.

I'll drop the wait_for check on the still future. QueuedReads(Channel(1)) equal to 1 probably already shows that the read is still pending, since a completed read would likely have left the queue. It is worth confirming that QueuedReads counts only reads that have not completed before relying on it alone. The failed video read is still expected to come back STATUS_CANCELLED, which confirms the failed frame reached the camera and was rejected, not just dropped before processing.

The test should pin down several things. After the failed, size-matching still frame, the still read stays queued. The next good still frame of the same size completes both the video read and the still read with identical bytes. The still read's status is STATUS_SUCCESS. Both pins stop cleanly. This is test-only work, and engine behaviour should not need to change. Whether the helpers PushFrame and PushFrameStart produce equal-sized output for equal packet counts, regardless of the first byte, still needs a look so the size match really holds.